With a finite source radius (rho > 0), the reported peak magnification A0 still comes from the point-source formula at u0. Summaries, plots, axis choices and the A0 editor therefore show a peak that a disk source can never reach. A0 should be the model's actual peak everywhere it is shown or stored. The fit priors should still behave sensibly when u0 lies inside the source disk.

Today `prior()` sets `s.a0 = atotl(s.y0)`, which is the point-lens magnification at the impact parameter. It then uses that value for the exponential prior on log10 A0 and for the half-width `thalf(s.a0)` that scales the penalty keeping t0 inside the data. Elsewhere `s.a0` is being switched to the real model peak through `peak_magnification()`, which for rho > 0 is the disk's lower, bounded peak. For consistency, `prior()` should store that same value in `s.a0`.

I cannot feed that value into the priors, though. Once u0 is inside the disk, the disk peak barely changes as u0 shrinks. The A0 prior would then lose its grip on u0 and let it drift freely inside the disk. So I keep a separate local `alens = atotl(s.y0)`, the lens's point-source peak, and use it for both the sigloga0 term and the `thalf` window. For a point source it equals `s.a0`, so fits with rho = 0 are unchanged. The `min(1, max(0.001, ...))` clamp on `thalf` stays as is.

A test should check three things. With rho = 0, `prior()` gives the same value as before. With rho > 0, `s.a0` equals the disk peak while the prior depends only on `atotl(y0)`. The prior keeps changing as y0 shrinks below rho.